The relay socket asks the kernel for the destination address of every datagram, even when it is bound to one specific address. For a socket like that the answer is always the same, so the per-datagram control message is wasted work on a busy channel. Only wildcard-bound sockets should request it.

Today `Open` sets `on` to 1 unconditionally, and `on` is probably what turns on the packet-info option that attaches the destination address to each received datagram. That option only matters when the socket is bound to the unspecified address. Then a reply has to go out from whichever local address the datagram reached. A socket bound to a single address already answers from it, so the control message on every copy is pure overhead.

I compute `wildcard` from the resolved `found->ai_addr`. For `AF_INET6` I use `IN6_IS_ADDR_UNSPECIFIED` on `sin6_addr`, and otherwise I compare `sin_addr` against `htonl(INADDR_ANY)`. `on` then becomes 1 or 0 from that. Setting the option to 0 rather than skipping the setsockopt keeps the existing flow intact. I still need to check the receive and send paths: they must cope with no packet-info cmsg arriving and fall back to the bound address. A test should cover a wildcard bind, which still gets the destination, and a specific bind in each family, which replies correctly without it.